The four image types ("jpg", "tif", "bmp", "all") and their file masks are spelled out separately in several places: the listing code's mask lookup, the form's radio items, and the command line's --type check. Adding or reordering a type means editing every copy, and the copies can drift apart. Keep one definition that all of them follow.

Today `MaskListForImageType` switches on the radio item index. Index 0 gives `kJpegMasks`, 1 gives "*.tif;*.tiff", 2 gives "*.bmp", 3 gives "*.*", and anything else gives an empty string. The form builds its own `kFindTypes` vector of names, and the command-line session keeps yet another list to validate --type. Nothing ties the position of a name to its masks except that the copies happen to agree. I'll put one ordered table of name/mask pairs in the listing header. The form, the CLI and this function all read from it, so the radio's item index indexes the table directly.

The function then becomes a bounds check plus a lookup. Negative indices, which probably mean nothing is selected, and indices past the end still return "". That keeps the old default branch, and the header comment should say so. A test should pin each index to its old mask string and check that -1 and `std::size(kImageTypes)` return empty.